The calibration buffer parsers and the codec and zip helpers around them do not follow one layout. Some files use two-space indentation while others use four. Case labels in switch statements are indented differently from file to file. Many statements run well past the line width the rest of the code keeps to. This makes the sources harder to read side by side and produces noisy diffs whenever a formatter touches a file. I want these sources brought to one consistent style, with long lines wrapped, and with no change in behaviour.

In the V2 parser file, several statements sit on single very long lines. One is the saturating check in Times. Others are the one-line Latin1ToUtf8 body, the four-way bounds test in Validate, and the ternary in Offset. The rest are the Need calls in ParseAbsoAndRefl and ParseLin, the entries product in ParseTemp, the two one-line loops that fill m_tempFreqs and m_tempTemps, and the UKAtt initialiser in the innermost loop. The V3 parser and the codec payload parsers have the same long lines. The zip helper file goes further and uses two-space indentation throughout. The V3 switch over Payload results indents its case labels one level deeper than the style used elsewhere. The cause is simply that these files do not follow one formatter configuration.

My plan is to apply the project's formatting rules mechanically across these files rather than hand-edit a few lines. Hand edits would drift again and would not settle the indentation and case-label questions in a consistent way. Running the formatter gives one line width, four-space indentation, and case labels aligned with their switch. The loop bodies that no longer fit move onto their own indented line without braces. That matches how short loops are already written in this file, for example the nested loops over byFreq and byTemp in ParseTemp.

The main thing I have to guard is that nothing but whitespace and line breaks changes. In Validate, the condition splits after the third operand. The operators and their order must stay exactly as they are: total < 0, total > length, dataLength < 0, then dataLength plus trailerSize compared with length. The early return in Times keeps its max()/a comparison. The Offset ternary keeps its negative-means-max rule, and the Need calls keep their arguments in the same order. The multiplier 8 * channels + 12 and the perPoint argument must not move into the wrong call when wrapped. For the unbraced for loops, I need to check that each wrapped body is still a single statement. The if (!hasLevels) return; that follows must stay outside the loop over m_tempTemps.

The companion files get the same treatment. They get the V3 Apply functions and the switch in ReadRecords, and the codec file with ProductWithin, ReadPadded and the Parse methods of ZeroOffsPayload, AbsoPayload and ReflPayload. They also get the full re-indent of the zip helpers such as CurrentFolder, WriteAll and ToTimespec. In the switch, the outOfMemory and default branches call Throw without a break. The fall-through structure has to come out identical, with only the label indentation changing. Some lines in the V3 file, such as the loops filling m_tempFreqs and m_tempTemps, already fit the width and stay on one line. Those I leave alone.

Other sources in the project probably have the same inconsistencies. It is worth a look to see whether the formatter configuration should be run everywhere, or whether a formatting check in the build is useful so this does not return. I do not want to mix any logic fix into this work. That way reviewers can treat it as purely cosmetic.

For verification, the existing parser tests for V2 and V3 buffers and the codec payload tests should pass unchanged, since behaviour must not move. A useful extra check is that the object code for these files is unchanged before and after, or at least that a whitespace-insensitive comparison shows no token differences. Running the formatter a second time should produce no further edits, which pins down that the files are now stable under the chosen style.